A station name in a source scenario can contain a NUL byte and non-ASCII bytes such as 0xE0. Compiling it should still succeed, and the compiled .sim table should hold the full name with its correct length. The name must not be cut at the NUL, and the source files must stay untouched.

The compiler reads station lines from the corsa source and writes each entry into the .sim file. Entry 0 is 34 bytes long. In each entry, the text length sits at offset 14 and the name bytes start at offset 16. I suspect some step along the way handles the name as a C string or trims it. If so, a name like "NO\0ME\xE0" would come out short or wrong in length. The fix is to keep the name as a std::string with its explicit size from parsing all the way to writing. I do not want to reject or sanitize the name, because the author's bytes should pass through exactly.

The test builds the source with a string literal using the s suffix, so the NUL survives. It expects compilation to succeed. It then reads Prova_5817.sim and checks that the length byte of entry 1 equals the name's size, and that the bytes at offset 34+16 match the name exactly. It also calls verifica_sorgenti to confirm the source files are unchanged. The high byte 0xE0 checks that nothing is re-encoded, and the \r\n ending checks that the line terminator is not taken into the name.